The environment tests keep a hand-written copy of the utility's start-up locale: the key/value list its program procedure sets, in the same order. That copy can drift from the real procedure without any test noticing, so a passing test says little about what the utility actually sets. I want the Russian locale behaviour checked against the real program procedure, next to its other tests, and the duplicate table dropped. The check should cover Windows-style upper-casing, the OEM flag, an untranslated error message and Cyrillic collation order. The run tests should fail, not skip, when the executable is missing.

Right now the environment test file holds `kUtilityLocale`, an array of `Row` key/value pairs. It covers VTNCHARSET, VTNMON, VTNMONTH, VTNBUTTON, VTNCOLSEQ, VTNCASE, VTNAMPM and a run of VTNMSG entries. `TheUtilityLocale` feeds each pair through `ENVSET` and then checks upper-casing of "ёлка", date names, the button captions through `find_message_override(0x7F00 + i)`, several error messages, the OEM flag and a handful of `collated_compare` pairs. The comment on the table says it is a copy of what the utility's program procedure does. That copy is the problem. If someone edits the procedure, the test still runs against the old strings and keeps passing.

The program procedure already has its own test, and that file is the natural home for these checks. Until now it pulled in the app sources by including the `.cpp` files directly, because that code was only built into the executable. Once those procedures come from a library the executable is built from, the test can include the headers and link normally. It can then exercise the real procedure instead of a transcription of it. So I delete the table and the test here rather than trying to keep them in sync. Another option would be to export the list from the app and read it in the environment test. That would couple the runtime's tests to the app, and the procedure's own test is the right owner.

Some of what `TheUtilityLocale` checked is probably already covered by `RussianNamesAndCaptions` in the procedure test: month names, captions, and likely the button texts and messages. I still need to confirm which of the date-name, button and `error_message(2/88/801)` checks have a counterpart there. Anything missing should be added there rather than lost. What clearly needs a new home is the character-table behaviour. That is upper-casing the four bytes of "ёлка" to "ЁЛКА", `char_tables().oem_flag` being false after a WINDOWS charset, and `error_message(55)` keeping its English "File Must Be Shared" because the procedure does not replace it.

For collation I want one ascending sequence instead of five independent pairs: "Zebra", "абрикос", "Абрикос", "банан", "еж", "ёж", "жук". Comparing each neighbour states the intended order at once: Latin before Cyrillic, е before ё before ж, and lower case before upper case of the same letter. It also closes the gap between "банан" and "еж", which the old pairs never compared. Streaming the index on failure points straight at the broken step.

In the run tests, `GTEST_SKIP` when the executable is absent hides a build problem as a green run. Once the executable and the test come from the same build, a missing binary is a real failure, so it becomes `ASSERT_TRUE`. I am also adding a run where a request file (Mossgate.ini) is waiting in the directory. That test pins down that the file is left untouched and that the run reports it through the stderr message-box route.

In this file, the remaining `EnvironmentTest` fixture and `EnvsetTakesItsTextsFromTheStringStack` stay as they are. I still need a look at whether `<optional>` or the `vtn::literals` using-directive are now unused here and can go. In the procedure test, the new includes for process exit and the window library come with the move away from direct `.cpp` inclusion.